The `--check-firmware` command reads and checks any file record by record, however large it is. A file far larger than any firmware image for these chips can hold the program up for minutes before it gives a verdict. Such a file should be refused at once without being read. The command should report its path, its size and a clear "too large" result with the limit, and exit with the same refusal code it uses for other refusals.

Today `Run_Firmware_Check_Command` opens the file and goes straight into `Firmware::Scan`, which walks every record. It then hands the result to the check, and the command maps each `Firmware::Refusal` to a verdict string. Nothing looks at the size first. The firmware side is getting a byte limit, `Firmware::Max_Image_Bytes`, and a `Refusal::Size`, and `Check_Image` will refuse an oversized device before it scans. The command, though, calls `Scan` itself before the check, so that guard comes too late for it. I have to compare `file.size()` against the limit right after the open succeeds. If it is over, I print the file, size and result lines in the same form the normal path uses, flush stdout, and return 1 without reading anything.

The comparison is strictly greater than, so a file of exactly the limit is still checked. The switch over refusals also needs a `Size` case, worded the same as the early exit. A refusal could reach it through the check path, and the switch would otherwise miss an enumerator. The test should write a good image padded past the limit. It should expect exit code 1, the exact "Size: N bytes" line and the exact refusal text with the limit.